The JBIG2 benchmark programs each define their own copies of the same three codec callbacks. There is an allocator that wraps malloc, a free function that wraps free, and a writer that collects exported bytes into a std::vector at the given offset. The copies are identical, and if one is fixed or changed the others drift out of step. The benchmarks should share one definition of these callbacks so that every program allocates and collects output the same way. Their behaviour and results must stay exactly as they are now.

This benchmark file defines Alloc, Free and Collect in its anonymous namespace. Alloc returns malloc(size). Free calls free and returns 0. Collect grows the std::vector<uint8_t> passed as user data until it reaches offset plus count, then memcpy's the buffer into place and returns count. Encode passes Alloc and Free to JB2MemoryCreate and Collect to JB2_Document_Export_Document. DecodeOurs passes Alloc and Free to JB2_Document_Start. At least one other benchmark, the one with CompressJbig2, carries character-for-character the same three functions. That duplication is the whole problem.

I'll move them into a shared bench header, bench/JB2BenchCallbacks.h, under a ZAVBench namespace, as JB2Alloc, JB2Free and JB2Collect. Each benchmark then includes the header and uses the qualified names. The prefixed names avoid any clash with a local Alloc or Free a benchmark might still have. I considered a small wrapper class that owns the JB2Memory setup. I'm keeping plain free functions instead, because the codec API takes bare function pointers with void* user data, and the call sites differ: one builds a JB2Memory by hand, another calls JB2_Document_Start, another JB2_Compress_Start. The signatures must stay exactly as they are: void*(uint32_t, void*), JB2_Error(void*, void*), and uint32_t(const uint8_t*, uint32_t, uint32_t, void*). That way they still convert to the codec's callback types. The functions probably need to be inline, or defined in one source linked into each bench target, so that more than one translation unit can include the header. I'll check how the bench targets are built.

Collect has to keep computing offset plus count in size_t so a large offset does not wrap in uint32_t. It must still resize only when growing, because exports may write out of order and must not truncate earlier bytes. Free still returns 0 for success. Once the local copies are gone, this file may no longer need <cstring> or <cstdlib> for its own code. I'll leave the includes alone unless nothing else in the file uses them.

No new behaviour needs testing. The benchmarks should produce the same byte counts and decoded output as before. A quick run of each bench after the change, compared against its earlier output, is enough to confirm that nothing shifted.